The comment above windowPlacements in this header runs well past the line width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding style, with the wording and meaning left exactly as they are.

The comment describing windowPlacements explains which windows a mode opens. For the window and the preview, that is one titled, resizable window no larger than its display. For full screen, it is a borderless window per display, skipping a display whose area overlaps one already covered. The first line of the comment wraps at the usual width, but the next three run on far longer. The cause is that text was probably appended to the comment without reflowing it.

I'll reflow the whole comment so every line breaks near the width of its first line. I won't change a single word, because the wording carries real detail: mirrored outputs, further X screens reported at the first one's place, and SDL being unable to open windows there. The declaration itself stays as it is. Since only a comment changes, no behaviour changes and nothing new needs testing. The existing build is enough.